Saving the global settings file can silently lose data when the disk is full. The file stream ignores errors from flushing and closing, and the runtime often reports a full disk only at those points. The caller therefore believes the save succeeded. The settings file is also rewritten in place, so a failed or interrupted write can leave a family without its defaults. A failed write should raise the framework's usual "disk full" input/output error. The previous settings file should stay untouched until a complete new one replaces it. This should be covered by tests on a platform that can simulate a full disk.

Right now KivStdFileStream::Flush calls fflush and discards the result. Close calls fclose on each handle and also ignores what comes back. Only Write and Truncate check their results: Write looks for a zero count from fwrite, and Truncate checks TruncateAtPosition. Buffered output usually fails at flush or close time, not at fwrite, so a full disk goes unnoticed. KivGlobalSettingsFile::Write makes this worse: it opens the real file, truncates it, saves and flushes. Any failure after the truncate leaves a damaged or empty settings file.

I'll make Flush check fflush, clear the error flag and raise the same kInputOutput "Error writing to file ... Probably disk full." message that Write uses. I'll move that message into a single helper so that Write, Truncate, Flush and Close share it. Close needs to report fclose failures as well. A destructor must not throw, so I'll split out a noexcept routine that closes the handles and returns whether they closed cleanly. The destructor calls only that routine, and Close raises when it fails. The handles must be forgotten before raising, so that a second Close does nothing and IsOpen is false. A stream opened only for reading should never raise on close.

For the settings file, a safer write order is better than checking more carefully in place. There is already an atomic file writer in the presets library that writes a temporary file and replaces the target on Commit. I'll move it into base/stream so the plugin state code can use it. Its destructor calls Close on the temporary, and that Close can now throw, so the destructor has to catch the exception before removing the temporary.

For tests, /dev/full works on non-Windows systems: it opens fine and every write fails with "no space left". One test checks that Flush raises kInputOutput with the exact message, and that Close throws, leaves the stream closed and is harmless if called again. A second test links the writer's temporary name to /dev/full and attempts a commit. It then expects a kInputOutput error, the old target content still there, and the temporary link removed.